The options window is a single tall column, 250 wide, which crowds the screen. It should be laid out in two columns, 504 x 673, so it sits beside the list and viewer on the large-screen preset. The large preset's viewer and options positions should shrink and shift to fit.

At present the options window stacks every group in one column. The layout test expects Rectangle6 to start just below limitFld, which sits at top 646, and another test expects the whole window to be 250 by 788. I am moving the size-method group into a second column. After that, Rectangle6 lies to the right of limitFld and below sharpenCheck. The layout test should pin both facts instead of the old vertical order, while the checks on Rectangle5, limitFld, besideFld and datesCheck stay as they are. In the narrower column the crop label would crowd its menu, because the crop's places are long words. So I indent StaticText17 by 8 instead of 20 and let cropMenu take the space.

Widening the window affects everything that assumes its size. optionsRect in the tests goes to 504 x 673, and so do the preset checks and the on-screen clamping data. With a 1920-wide screen, the clamped left edge becomes 1416 instead of 1670. To keep the three windows side by side on large screens, kLargePreset's viewer narrows to 1040 and the options window moves to 1410. I should still check the medium preset by hand. Its options window at 1030 plus 504 probably still fits, but I have not confirmed it.